The web image helpers in the WebCache namespace can be called from any thread, and nothing flags it. These include cancelCurrentImageLoad, the setImageWithURL overloads for image views, annotation views and buttons, and setBackgroundImageWithURL. All of them change view state: they cancel a view's pending load, set placeholder images on every button state, and start requests tied to the view. Calling one from a background thread could quietly corrupt UI state. Debug builds should catch a call made off the main thread right at the entry point. Release behaviour should stay as it is.

Today each public entry point in this file goes straight to its work. cancelCurrentImageLoad looks up the view's existing loader and asks WIWebImageManager's shared manager to cancel it. The image view and annotation view overloads of setImageWithURL forward to the templated setViewImage. The button overloads cancel the current load, set the placeholder on every state in kButtonStates, and then call request<ButtonSetter>. None of them checks which thread it is on. They touch view objects and the per-view loader, so they are only correct on the main thread. A call from the wrong thread would probably not fail at the call site; it would show up later as a race.

The project already has a main-thread debug assertion, LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h, and the same pass is putting it into other UI code: screen controllers, ZQButton, AnnotationView, the screenshot helpers. I'll include that header and put the check as the first statement of each public function. I could instead put a single check inside setViewImage or request, but then cancelCurrentImageLoad, which reaches neither, would go unchecked, and the other paths would report a misuse somewhere deep in the call instead of at the entry a caller actually used. Putting it at the top of each public function keeps the failure close to the cause.

The button functions call cancelCurrentImageLoad, so in those paths the check runs twice. That is harmless because it is only a debug assertion. The anonymous-namespace helpers don't need their own check since only checked callers reach them. Success and failure blocks that fire later are a separate matter, and I should look at which thread the manager uses for them. A test should call each entry point from a background thread in a debug build and expect the assertion to fire. It should also confirm that main-thread calls still set the placeholders and start the request.